The diary behaves badly when a day has more than one entry, or when an entry's day text doesn't parse as a date. Opening a search result jumps to the day's last entry, not the one picked. Saving quietly overwrites whatever entry happens to be last for that day. The diary list shows entries in file order. Switching days throws away unsaved edits without asking. The fix should open exactly the chosen entry and change that entry on save. It should ask before replacing another entry of the same day, and it should list entries newest day first everywhere.

Right now the store offers `lastEntryOfDay`, which rewinds the file and returns the final match from `findForward(day)`. The editor relies on it both to show an entry and to decide what to overwrite. So the editor has no idea which record it actually has open; it only knows a day. `modify` jumps to `number` with no checks and returns nothing, so the caller can't tell if a write failed. The newest-first order also exists only inside `DiaryTextIndex`. The page's list and day search come back in file order.

I'm putting the sorting into one free function, `newestFirst`, in the store source. The search index then calls it instead of carrying its own comparator. That also lets the `QDate` member be dropped from its items; I still need to check the `Item` struct in the header. The comparator stays the same: valid dates come before invalid ones, later dates first, and a tie on date goes to the higher record number. It uses `std::stable_sort`, so entries with equal keys keep their order. Whether to save, change or ask is a pure function, `planDiarySave(openNumber, entriesOfDay)`. It returns AddNew when the day is empty and ChangeOpen when the open number is non-zero and matches one of the day's entries. Otherwise it returns AskToReplace with the day's last entry. Keeping that logic out of the widget makes it testable. `modify` becomes a bool and rejects a number below 1 or above `recordCount()`.

Callers need updating. `DiaryEditor::open` takes a record number, and search emits `entryChosen`. Then `lastEntryOfDay` can go. Tests should pin several things:
- `newestFirst` with mixed valid and invalid days and same-day ties.
- `planDiarySave` for an empty day, an open number of 0 on a day that has entries, a matching open number, and a non-matching one.
- `modify` returning false for number 0 and for a number past the end.